In full-screen mode, any loss of focus closes the full-screen window. When a tool working inside that window needs to show the user a message or other modal box, the box takes the focus and the window closes while the tool is still running. The window should stay open under such a box of the program's own.

Right now `CFullScreenWnd::OnKillFocus` calls the base handler and then always posts `WM_CLOSE`. Any focus change counts as leaving full screen, including a modal box that a tool raises while it is still working in the window. The tool's call then carries on against a window that is about to be destroyed. I want to tell a modal box of the program apart from a real departure. A modal box disables the windows it blocks, so I expect the full-screen window to be disabled when such a box takes the focus. Returning early when `IsWindowEnabled()` is false is a small, clear test for that case. Checking which window `newWnd` is would be harder: the box belongs to the frame, not to this window.

Whether a modal box owned by the frame really disables the full-screen window probably depends on the modality mapping, so the test must confirm it. The test uses `ScriptedMessageBoxes` and stops the palette timer. It opens full screen and waits for that window to become active. It then shows a modal `QDialog` owned by the frame and waits until the dialog is active. After a short wait, so that any posted close could run, it checks that `CFullScreenWnd::GetOpen()` still returns the window.